Several files in the tree no longer match what the project's formatter produces. This test file, among others, has statements that run past the column limit and a lambda laid out differently from how the formatter would lay it out. As a result, running the formatter over the tree produces a diff, which makes any format check fail and mixes unrelated whitespace noise into real changes. The code should be brought into line with the formatter's output so that a format run changes nothing, without altering any behaviour or what the tests check.

This file holds the tests for the file-writing steps and the project lock. `WatchedSteps` installs a watcher through `platform::WatchFileSteps` that records each step into `gSteps`, and the tests then compare where steps first occur. Some of these lines do not match the formatter's layout. The `WriteFilesTogether` and `WriteEachFile` calls that build two-file lists inline run well past the column limit. So does the `EXPECT_LT` that compares the first `FileFlushed` step with the first `Moved` step on `word.dat`. The lambda passed to `WatchFileSteps` has its one-statement body broken over three lines, which is not the shape the formatter picks.

The cause is simply drift. The configuration expects one layout, and these lines do not follow it. The same drift shows up across the project: over-long declarations, short function bodies kept on one line, `if`/`else` chains squeezed onto single lines, and an unsorted `<ctime>` include. It makes sense to fix this by running the formatter over the whole tree rather than hand-editing this file. Hand edits would only drift again. Loosening the configuration to accept the current layout would leave the tree inconsistent with itself.

For this file, the formatter's result is mechanical. Each long assertion is wrapped after the opening parenthesis, or after the first argument in the `EXPECT_LT` case. The `WriteEachFile` result declaration is broken after the `=`. The watcher lambda collapses to a single-line body inside a wrapped `WatchFileSteps(` call. I must not touch any tokens. The brace-initialised path and pattern pairs, the `Pattern` sizes and seeds, and the order of arguments to `EXPECT_LT` all stay exactly as they are, because these tests pin down ordering. One example is that the journal write and the file system flush happen before the first `Moved` step. A reordered argument would silently invert a check.

The edge cases are about the formatter, not the code. Nested braced initialisers can be laid out oddly, so I should read the wrapped `WriteFilesTogether` calls to confirm that each pair still sits visibly on one line. The other changed files need the same check. Their `if`/`else` splits and the `WriteText` reflow in the transaction test should read sensibly, and the include reorder should not change which headers are included.

There is nothing new to test, since behaviour does not change. What should hold afterwards is that the full test suite passes unchanged, and that a second formatter run over the tree reports no differences. That second run confirms the configuration and the code agree and stay stable. If the project has a format check in its build, it should now pass for this file and the others.